When the command-line set planner is given several bad settings, it can report a different error from the one the window shows for the same texts. If a block size is zero or a division would overflow, the window stops before it reads the SN ratio, shift distance and phi. The same happens when the grid or picture would be too large. The planner keeps reading and reports a bad text in those later fields instead. It should report exactly the message the window would give for every combination of faults, so results from both front ends agree.

PlanSet reads the five dot-field texts (block sizes, dot size, canvas width and height) in the window's order, then the SN ratio, shift distance and phi. The only failures it meets are bad texts. The window's draw does more between those two groups. It makes room for the dot grid, resizes its picture, and divides the canvas by the block sizes. Any of these can stop it with out-of-resources, division by zero or integer overflow before it looks at the later three texts. So an input like block size X "0" with SN ratio "sn" gives "not a number" from the planner but division by zero from the window.

I want a small helper that replays those steps after the fifth read and before the SN ratio, in the window's order. First the grid: only when both divisions are valid (Divides) and give positive columns and rows do I ask DotField::Holds. Next the picture, which starts at 600 x 600. The window applies the new width at the start-up height first, then the new height, so I check DrawingSurface::Holds for both shapes in that order. Last come the two Div calls, which throw the division-by-zero or overflow failures themselves. Using Holds, not a limit copied into the planner, keeps the two front ends in step. This fits now that DotField::Reserve judges only the grid asked for now, so a fresh window and the planner agree. That the window skips the grid for invalid or non-positive sizes is my reading of its draw and still needs a check against PatternEngine.

A bad text among the first five must still win over everything, and it does because those reads come first. The test should compare the planner with a fresh window's DrawSpiral for every pairing of early faults with later ones. Early faults are zero blocks, INT_MIN divided by -1, 8193 x 4096 cells, and very wide or very large canvases. Later faults are a bad SN ratio, shift distance or phi, or none.